Some source lines in this file and others are longer than the project's configured line width, and the surrounding formatting does not match what the formatter produces. The codebase should be brought into line with the formatter's output so that reformatting produces no churn and reviews stay focused on real changes.

In the query parser, the regular expression for the place-lookup query is one string literal on a single line, and that line runs well past the column limit the rest of the code keeps to. Other files have the same problem: long calls, initializers and conditions go over the limit, while some short one-line function bodies are spread across several lines when they would fit on one. I want to wrap the pattern by splitting it into two adjacent string literals inside QStringLiteral, with the break after "and\\s+". Adjacent literals are joined at compile time, so the pattern text stays exactly the same. A raw string or a runtime concatenation would also work, but neither matches how the code already writes its patterns.

The main risk is that a break in the wrong place drops or doubles a backslash or a space and quietly changes the regex. A test should pin this down: it should parse a well-formed place lookup with gflags="R" and get a PlaceLookupQuery back. The forecast pattern, the length check and the other parsing logic do not change.